Natives that build text results (encoding, XML printing, regex replacement) can produce text longer than the longest script string. Such a result should raise "MemoryException: out of memory in native function '<name>'" instead of probably coming back cut or empty.

Today each native passes its text to engine->CreateQMObject, often as static_cast<int32_t>(size). Nothing checks the length against kQMStringMaxLength, so an oversized result is probably narrowed into a wrong length. I want one shared helper that creates the string from all its bytes, NUL bytes included. A text of exactly the maximum is accepted, and one more byte is refused by throwing std::bad_alloc. The call layer already reports that as a MemoryException naming the native. That is simpler than threading exceptionOut through writers and regex expansion. A second, noreturn helper lets streaming code such as a bounded pugi writer or a replacement builder refuse early, before the whole text exists.

Because the refusal unwinds through the native, callers must hold nothing that a scope does not release. Encoding's Text and Bytes, XML printing and replacement all switch to the helpers. Tests should pin down three things: a result of exactly the maximum succeeds, one byte over raises the MemoryException, and a very deep XML document raises that exception rather than building gigabytes.